The component list in the main window is changing from a QTableWidget to a model-backed QTableView. This test, which checks that an instrument file vanishing mid-import is reported and the import continues, still finds the list as a QTableWidget and reads its cells through items. The test should keep checking the same names against the new list.

The vanishing-file test looks up "Component_List" with findChild<QTableWidget*>. It reads a column through a local list_column helper that walks rowCount() and calls item(row, column)->text(). Once the list is a QTableView, findChild with the widget type probably returns null and the dereference fails. A view also has no item() at all. The fix is to look the list up as a QTableView and read its cells through its model: loop over model()->rowCount() and take index(row, column).data().toString(). The other tests are moving the same way, and their fixture helper already reads cells through the model.

I keep the helper local and do not reach for the fixture's list_cell and list_rows, because this test builds its own form rather than using the Main_Window_Test fixture. I also swap the include. The expected names KZ-0, KZ-1 and KZ-3 and the reported message stay the same, so the test still pins down two things: the unreadable file is skipped with its message, and the remaining components appear in column 1 in order. If model() returned null the dereference would crash, so the view probably always has a model by then.